The page settings dialog accepts header and footer texts longer than the template reader will load back. A template saved that way cannot be reopened. The dialog should refuse such text with a message and stay open. The template editor tests also need to drive the dialog's header fields.

DokumentDialog::OnOk copies the margins and texts straight into the document, with no check on length. I plan to have it run kwTemplateControls::textFits over the left, center and right header fields and the footer text, and return early on the first one that fails. Only the editor test can check this end to end, through its save-and-reopen scenario. Its DokumentPeek, and the DokumentAccess struct that exposes the protected fields, currently live in the element dialogs test file. They expose only m_footer, m_footerText, m_top, m_canvas and m_headerCenter.

Rather than copy them, I'll move both into this shared test support header, next to the peek helpers and PEEK users, and add m_headerLeft and m_headerRight. The header will then include DokumentDialog.h itself. The element dialogs test has to drop its local definitions so they don't clash. A test should show that an overlong header or footer field keeps the dialog open, and that a field at the limit saves and opens again.